When the load test window is open and the user presses Undo or Redo, the window keeps showing the old table. Pressing OK then quietly writes an undone table back into the project. The open window should always show the load test as Undo or Redo leaves it.

Today TLoadTestDialog reads the project only in its constructor. That covers units_, the pile elasticity from projectPileElasticity (with a fallback when the engine cannot read the project), the column captions, chinPoints_, and the table through showTest. TMainForm::projectRestored calls children_->refreshAll() and reloadTables(), but the dialog is probably not reached by either. Its model keeps the rows from before the undo, and apply() on OK puts them back without the user seeing it. I am adding a public reload() that re-reads everything the constructor read. I am moving the pile read into a readPile() helper so the constructor and reload share one copy of the fallback. I call reload() from projectRestored for each MDI child that is a load test dialog. Hooking it into refreshAll generically would need a look at how that works, so an explicit loop is the smaller step.

Edge cases are an undo that removes StaticLoadTest altogether and an undo that changes the unit system. With no test left, the table should show only the blank row. A unit change needs the units and the headers refreshed. Anything typed but not applied is lost on reload, and that is accepted. The test opens the dialog with five rows and triggers undo. It checks that the project has no load test and that the model holds one row. It then triggers redo and checks that five rows come back.